Reading datalogs from the handheld blocks the caller until the whole exchange is over. Waiting on the line currently means spinning the caller's events inside nested waits. The download should instead be awaitable, so windows stay live and signals are heard without re-entrant waits, and its result still comes out the same.

Right now readDatalogs is a plain function that returns a DownloadRecord once the line is closed. Each read on the link blocks along the way, and so do the listing readers. In the same set of changes the link's gets becomes something to co_await. readDebugListing, readDatalogListing, keepDownload and exportAfterDownload all turn into QCoro tasks. A synchronous readDatalogs cannot sit on top of those without going back to a nested wait, so it has to become a QCoro::Task<DownloadRecord>. I'll include QCoroTask in the header for that.

Once it is a coroutine, its reference parameters (store, link, host, lists) are held across suspensions. The comment therefore has to say that everything it is given must outlive it. "Closed when it returns" also becomes "closed when it has ended". Each caller must now co_await it and keep those objects alive until then.

A test should pin down three things. The awaited record should match what the blocking version produced. The store and lists should keep what was read even when a step fails partway. The line should be closed only after the task finishes.